The keyboard highlight helper for the kinetic vertical list reaches straight into the list's private members: highlight position and speed, scroll position, pressed row. It can only do that because it is a privileged friend of VList, so the list's mutable state is spread across private fields that helper code reads and writes directly. I want the list's mutable scrolling and highlight state gathered in one place that the list owns. The helpers should take that state explicitly instead of poking at private fields. Behaviour of keys, gliding, centring and drawing must stay exactly the same.

Right now VListHighlight is a stateless set of static functions that reaches into VList's private fields. on_key checks pressed_row_ before handling a key-down. A key release clamps highlight_speed_ to plus or minus kKeyStep. on_key_down and glide bind references to highlight_position_ and highlight_speed_. When centring asks for a shift, glide subtracts it from scroll_position_ and then calls VListRefill::grow_clamp and refill on the list. That only works through friendship, and it ties every helper to the exact private layout of VList.

The list is moving its mutable fields into a single state object. That covers count, rows, row_above, row_after, heights, resizing_rows, scroll_position, velocity, refill_pending, pressed_row and the highlight pair. VList holds it as state_ and exposes read-only accessors over it. The other file already reads and writes state_.count, state_.rows and the rest, so the highlight code can no longer name highlight_position_ and friends. It has to be told where the state lives.

I'll give the mutating entry points an explicit VListState& alongside the list: on_key, on_key_down and glide. Inside, they read and write state.pressed_row, state.highlight_position, state.highlight_speed and state.scroll_position. The read-only paths, centring and draw, don't mutate anything, so they can use the public accessors highlight_speed() and highlight_position() on the const VList. That lets them drop private access altogether. I could keep calling a mutable state() getter on the list instead, but passing the reference makes it obvious at each call site which functions change state. It also keeps the header's "stateless" promise honest, because the comment now says the position and speed live in the list's state. The header only needs a forward declaration of VListState.

VListRefill::grow_clamp and refill are called from glide, so they probably need the same (list, state) signature, and that file will need updating too. VList's own on_key and tick must pass state_ when they call into the highlight. The position references in on_key_down and glide must stay references into the same object the list's accessors read. Otherwise a glide step would update a copy and the list would never see it. centring reads the speed through the accessor after on_key_down may have changed it, so it must see the same state_ that glide is mutating. Since the state is a member of the list, it will.

For tests, nothing observable should change. Pressing Down from no highlight should land on the nearest selectable row. Holding the key should build speed, and releasing it should clamp the speed to kKeyStep. A glide that passes the middle of the viewport should shift scroll_position() by the centring amount and refill the rows. A key-down while a row is pressed should go to the highlighted row and not move the highlight. Draw should skip when highlight_position() is negative or the picture is empty. The existing highlight tests should keep passing through the public accessors unchanged.